The program launches its word-processing engine before it loads its window's module, and the window should only be loaded once that launch has happened. However, a start can fail before any launch takes place, for example when the engine module is missing from the installation. In that case nothing may leave the window waiting for a launch that never comes. The program should still load its window, show the failure there, and keep running until it is told to quit. A SIGTERM should then end it cleanly, with no engine profile left behind.

Today `LoadedInstalledServer` resolves the engine module up front. If `Resolve` throws a `WordError`, it falls back to `InstalledServer()`. Otherwise it returns a factory that calls `NewInstance(function)`, and that only calls the module's function and checks for a null instance. Nothing in this path tells anyone that a launch has begun. The binary needs to hold back loading its window until the engine is launched, so I need a signal the window side can wait on. That signal must also fire when the start fails before anything is launched. Otherwise a missing engine module turns into a program that hangs silently instead of showing its window with the error.

My plan is a small latch with `Open` and `Wait`, built from a mutex, a flag and a condition variable. I pass it into `LoadedInstalledServer` as a shared pointer, and the waiting side keeps its own reference. The module's entry point receives an optional `LaunchNotice`: a plain function pointer plus a context. That lets the engine open the latch at the exact point it counts as launched, without a C++ type crossing the module boundary. `NewInstance` gains the notice as a defaulted parameter, so other callers are unaffected. The entry-point signature and every module that implements it still need a look to take the extra argument.

I could have opened the latch right after `NewInstance` returns. That would tie the window to the whole engine start rather than to the launch, and it would still miss failures. Instead, a guard in the factory opens the latch when the call ends, however it ends. That covers a null `function`, where `InstalledServer()()` now runs inside the same factory so the guard still applies. It also covers an exception from the module and a null instance rejected by `NewInstance`. Opening twice is harmless because `Open` only sets the flag and notifies.

Only the first start should be reported. Later restarts of the engine must not touch a latch the window has long stopped waiting on. So the factory takes the latch out of its capture with `std::exchange` and becomes `mutable`. On later calls `latch` is null, no notice is passed, and the guard does nothing. The notice is built even when the latch is null, but it is only handed over when the latch exists.

For tests, the existing `ProgramWithoutItsWindow` copies the binary and some modules into a fresh folder. I am moving that setup into a `PartialInstall` helper so the new case can reuse it. Constructors can't use `ASSERT_*`, so a failed copy becomes `ADD_FAILURE`. The destructor kills a still-running process, so a failing test leaves nothing behind. The helper also gives each run its own `XDG_RUNTIME_DIR`, probably to keep runs apart from the user's session.

The new test installs only the window module. It checks that the program is still running after three seconds, which shows it did not exit. It then sends SIGTERM, which only the window's message loop handles, and expects a normal exit with code 0. If it hangs instead, the start is still waiting for a launch that never came. Stderr must not contain "can't be loaded: ", so the window module really loaded. No profile folders should remain under the temporary folder.